Writing an image file to the unit should not depend on the file staying unchanged while the update runs. The whole payload should be read into memory and the file closed before the first frame goes to the unit. A file that turns out shorter than its size said, for example because it was cut short after being opened, must be refused with the usual "file unreadable" box. In that case nothing may be sent or drawn and the flash must stay untouched. Otherwise a half-read image can be written, and the file stays locked for the whole update.

WriteImageFile already refuses a file whose size cannot be told. It shows FileUnreadableBox, draws nothing and sends no frame. What I am not sure of is the order of the steps that follow the size check. The path probably keeps the file open while the unit works and reads chunks between frames. I need to check that in the writer itself. If it does, a file that shrinks after the size is taken would only fail partway through. By then the unit has been told to erase, so flash holds neither the old content nor the new.

The fix I want is a clear ordering. The writer opens the file, learns its size, and reads exactly that many bytes into a buffer. A short read is treated like an unreadable file. Then it closes the file, and only after that sends the first frame. I could check for a short read lazily, per chunk, but that still leaves the first frames and the erase out in front of the failure. Reading everything up front costs memory the size of one image. I think that is acceptable here, and it makes the refusal happen before any side effect.

The test has two things to pin down. The first is that no descriptor refers to the file at the moment of the first frame. For that I wrap the simulator's host environment in a small sim::Environment subclass. It passes Now, Idle, OnCall and OnFrame through to sim::HostEnvironment. On the first frame it resolves the file with realpath and walks /proc/self/fd, comparing each readlink target. It stores the answer in an optional, so a write that never produced a frame shows up as empty, not as false. The normal write must still succeed and put the payload in the region of "1A60".

The second is the shrinking file. host::SetFileOpenHook gives me a point between the open and the read. There I truncate the file to 4 + 500 bytes, well below the 1000-byte image MakeImage writes. The write must then return FALSE and show only FileUnreadableBox(L"short.bin"). There must be no draws and no frames, and every flash byte must still equal OldContent. That last check confirms no erase went out. Setting flashFill to OldContent in the first half makes the untouched state something I can recognise.

Edge cases: the truncate in the hook uses ASSERT_EQ, so a failing truncate stops that lambda instead of quietly passing. The descriptor scan is bounded at 1024 descriptors, which should be plenty for a test process. I close the device between the two halves and reopen, so records from the first write do not leak into the expectations of the second. The test also needs cstdlib for realpath and free, optional, and the host environment header.